The raw frame reader manages its libav memory by hand: pool buffers, in-flight frame references and the release callback's owner are each freed by explicit calls on separate paths. Every early return is a chance to leak or double-free. Ownership should be automatic, matching what the movie writer and frame source are getting. Error text for pipe, poll and read failures should come from a thread-safe source, since the reader runs on its own thread. After the end of input, every later call for a frame should keep reporting the same error, not just the first call.

Today `RawFrameReader::Pool` keeps its free buffers as raw `std::uint8_t*` from `av_malloc`, and its destructor walks `free` calling `av_free`. `Item::frame` is a raw `AVBufferRef*`, so the reader's destructor must `av_buffer_unref` every queued item. In `ReadLoop`, each frame gets a heap-allocated `std::shared_ptr<Pool>` as its opaque owner, made with `new`. It is deleted inside the release lambda on success and by hand if `av_buffer_create` fails, and the buffer goes back to the pool by hand on every failure path. It works, but every exit has to remember two or three frees.

I'll use the `AvPtr` owners from `ffvantor/pipeline/AvOwned.h`, which the header starts including. The movie writer and frame source are moving to the same types, so the reader should follow. I still need to check that the `std::uint8_t` deleter is `av_free` and the `AVBufferRef` one unrefs. With `AvPtr<std::uint8_t>` in `Take`, `Give` and the `free` vector, the Pool destructor goes away. With `AvPtr<AVBufferRef>` in `Item` and as the return of `Next`, the reader's destructor only stops the pool and joins the thread, and the deque frees what is left. Callers of `Next` now get an owning pointer. Those in the frame source probably need a small adjustment where they hand the reference to an `AVFrame` or the decoder.

The awkward spot is the hand-off to `av_buffer_create`. I'll hold the opaque owner in a `std::unique_ptr<std::shared_ptr<Pool>>` and pass `.get()`. If creation returns null, both owners still hold their objects: the buffer goes back through `Give(std::move(buffer))` and the owner frees itself. Only after success do I `release()` both, because the reference now owns them and its free callback hands them back. That callback wraps `opaque` in a `unique_ptr` and wraps `data` in an `AvPtr` before calling `Give`, so nothing leaks if `Give` throws. I thought about a custom deleter that returns buffers to the pool. That would tie the pool's lifetime into the pointer type, and the shared_ptr-in-opaque scheme already keeps the pool alive after the reader is gone, so I'll keep it.

`Next` has a quiet flaw. It move-constructs a local from `items_.front()` before checking whether that item is the end. When it is the end, the item stays queued, as the comment promises, but its `error` string has been moved from. A moved-from string is only valid and unspecified, so a second call may not see the message. I'll take a reference to the front item instead. At the end I copy `error` and return null without touching the item. Otherwise I move the frame out and pop.

Separately, `std::strerror` is not guaranteed thread-safe, and `ReadFull` runs on the reader thread. I'll switch the three messages to `SystemErrorText(errno)` from `platform/SystemError.h` and drop `<cstring>`. I should confirm that helper reads `errno`-style codes the same way. The direct libav includes can go once `AvOwned.h` brings in what is needed, but I need to check that `av_malloc` and `av_buffer_create` still resolve through it.

Tests should pin down these things. Repeated `Next` calls after a read failure return null with the same non-empty error each time. After a clean end they return null with an empty error, and `LeftoverBytes` reports the partial tail. Frames released after the reader is destroyed must not crash, because the pool outlives the reader. Running under a leak checker, with frames held and dropped in various orders, should report nothing.